The helper that counts this process's open file descriptors sits inside the receiver test harness header, so other tests that want to check for descriptor leaks cannot use it without pulling in the whole receiver harness. It should be shareable test support on its own, with unchanged behaviour.

Today the receiver harness header defines openDescriptorCount inline. It opens /proc/self/fd, counts every entry readdir returns, and closes the directory. If opendir fails it returns zero. The header includes dirent.h only for this. Any other test that wants a leak check has to include the receiver harness, with its writer, fakes and TextureReceiver dependencies, or copy the function. I want the helper in its own header, OpenDescriptors.h, next to TempDirectory.h under tests/support. The harness will include that header and stop including dirent.h.

I will move the function exactly as it is. Its count includes the "." and ".." entries and the descriptor opendir itself holds. Tests compare counts before and after, so those constant extras cancel out. Callers that use openDescriptorCount through the harness still need to resolve it. That works if the new header keeps the same name and namespace, which I still need to check. No new test is needed beyond the existing leak assertions still compiling and passing.